When a script calls a method on one of our dispatch objects, arguments that already carry exactly the declared parameter type still get deep-copied. A large string or an array gets duplicated on every call, which is wasted work. Such arguments should reach the member without being copied, and behaviour must stay the same.

Right now `prepare_arguments` has only two paths. An output parameter given by reference passes its reference on with a shallow memcpy. Every other argument, including one whose `vt` already equals the target from `conversion_target`, or any value when the parameter is taken as-is, goes through the as-is or conversion path. That path probably copies, so BSTRs and SAFEARRAYs get duplicated for nothing. I'll add a first case ahead of the others: when the argument is not VT_BYREF and either `as_is` holds or `a.vt == target`, memcpy the VARIANT into `value` and record its index in a `lent` list on the Invocation. The Invocation destructor then runs VariantInit on those slots instead of clearing them, so the caller's data is never freed twice.

This only holds if members only read their arguments and never free them or change them in place. The new comment on `lent` says so, and the members still need a check against it. Reference arguments keep their current handling. A test should pass a BSTR of the exact declared type, check that the caller's string is still intact after the call, and check that an argument needing conversion still converts.